When a script runs a command that fails, through Command, ChanCommand or similar, the error should show where that script's output shows. The script should keep going, and so should the typed line that started it. This must hold whether the script came from a typed line or from a callback or click. WriteLn and Print output should go into an open script window's text output, not the server window, except "a:" lines, which keep their own place. Script authors building log windows need their output, and the failures of the commands they run, in one visible place.

Today `TScriptHost::Print` hands every line straight to `FServer->ScriptOutputLine`, and `Error` to `ScriptErrorLine`. Nothing knows about windows the script itself has opened. I want a lookup, `ScriptWindowOutput`. It walks the server form's direct `TScriptControl` children from last to first, skipping anything that isn't `gkWindow` or is closing. It returns the first non-closing descendant control that has an `Output`. If no such window exists, or the window has no text gadget yet, it returns null, and printing falls back to `ScriptOutputLine` as before. A line starting with "a:" skips the lookup entirely, so it still takes its own route.

For command errors I want a `PrintError` that uses the same script-window output. It adds the line with bitmap 13 in the `clError` colour. Failing that, it uses the main form's active window if that window's `ServerWindow()` is this server, and otherwise the server form. `RunCommand` wraps `Interpreter->ExecuteReporting` and passes a callback that routes the message to `PrintError`. It returns false when an error ended the line. I rely on the interpreter's reporting variant so the error is caught per command and doesn't unwind the script or the typed line that launched it. The callback holds a `QPointer` to the host, because the host may be gone by the time a deferred report arrives. `InstallScriptHost` also changes to take a `TMainFormHooks` and store it in `MainFormHooks()`. That goes with the main-form script class added alongside, so the callers of `InstallScriptHost` need updating.

Tests should cover several cases. A `FAIL` command throwing `ECommandError` inside a script shows "Failed: …" once, in the active channel, and the script's later WriteLn and the piped `/note after` still run. The same holds for a script run through `RunNamedScript`. WriteLn before a text gadget exists lands in the channel, and after the gadget exists it lands in the script window. Command errors also land in the script window, while "a:" lines don't. A DNS host argument containing " |" must never be split or evaluated.